A printed or PDF-saved chord sheet doesn't come out like the sheet on screen. Its sentence can wrap differently on paper than it does on the screen the sheet was made for. The printed page should keep the on-screen layout, so paper and screen read the same.

Today SystemPrinter::print and savePdf take only a title, the sheet's size in twips and a page painter. The form's contents get laid out at whatever resolution the printer or PDF device reports. Text metrics change with that resolution, so the sentence can wrap differently than on screen. The fix is to pass the resolution the sheet was built at, the form's logicalDpiY, alongside the twips, so the page is laid out at that resolution. I could recompute the resolution from the device inside the printer, but only the caller knows which screen the sheet belongs to. So withSheet passes it through, and both print and savePdf gain the argument.

Every caller and override has to take the new int. That means the printer interface, RecordingPrinter, the chord-sheet printing and these SystemPrinter tests, which pass 96. The outcome checks stay as they are: NoPrinter with zero paint calls, and Printed with one call. The recording printer also logs where the content lands on the paper and the device DPI. The reworked page-size test can then check that the page fills the printable A4 area with its margins, at the given resolution.